When an upload fails because the service rejects the account's token, the user only sees a generic error and is left to retry, which will keep failing. The failure report should say when the token was refused, so the app can suggest signing in again instead.

Right now HandlerUpload::takeReply reads the reply through NetworkReadReply and, when it is not ok, logs the status and calls fail with the network error and error text. Only that text reaches NetworkExchange, which forwards HandlerUpload::error straight to its own error signal. A 401 looks the same as a timeout or a server fault, so nothing downstream can tell that re-authorising would help. I want to keep the job's error signal as it is and have the job remember why it failed: a plain boolean, set in takeReply from read.status() == 401 and read through a const accessor next to fileName(). That avoids changing the job's signal and every other fail path.

NetworkExchange then needs to connect error through a lambda that emits the text along with the offered screen file and job->tokenRefused(). The size-limit refusal in exceedsLimit has no job, so it passes an empty string and false. Whoever connects to NetworkExchange::error probably needs updating for the new arguments, and that still needs a look. A test should check that a 401 reply sets the flag, that other failing statuses leave it false, and that the exchange forwards it.